When the demagnetising correction brings a row's internal field to exactly zero, the row is still written to the branch. Zero-field rows should be left out and counted like the negative ones, so that only rows with positive internal field reach korvenal.

In collectPoints, once a row's field is corrected with internalField, I compare the result against zero. Only a strictly negative field increments facts.belowZero and skips the row. A row whose corrected field is exactly 0.0 therefore passes through to the "go beyond the field before them" check and may be written. That conflicts with the intent that the branch carries only positive internal field. A zero point is also odd to hand korvenal, which is probably working with field values that must be strictly positive. I make the test inclusive so zero is dropped and counted in belowZero. I leave the counter's name alone rather than renaming it, since other code probably reads it. I also update the comment above the function so it says "at or below zero".

The largestCorrection update still happens before the check, so a dropped zero row still counts toward the reported correction. One edge worth a look is a raw field that is zero when no correction applies. Whether it reaches the same check depends on code I'm not changing here, and I need to see how the uncorrected path sets field. A test should build rows whose corrected field lands exactly on 0.0. It should check that such a row is absent from the output and that belowZero goes up by one, and that a row just above zero is kept.